When a cell's characters carry different formatting, the reported runs are only partly covered by tests. Characters that the output renders identically should form one run. That means sizes that round to the same whole number, font names that differ only in letter case, and different underline styles, which all report as plain "underlined". Superscript must stay distinct from subscript. Without tests for these cases, runs can split or merge wrongly without anyone noticing, and callers get noisy or misleading formatting. These rules need to be pinned down and made to hold.

The mixed-characters test builds cells from per-character fonts and checks the encoded result. Each run is written as name, integer size, bold, italic, underline and script flags, then an index. Reading the cases, the index looks like the last character of the run, since "xxy" with two sizes yields runs ending at 1 and 2. The test already covers bold, subscript and a plain size change. It says nothing about when two characters that differ in their raw font still count as the same run. The encoding is lossy: size is printed as an integer, underline as 0 or 1, and the script field as 0, 1 or 2. If the run-splitting code compares raw fields rather than the encoded values, it produces adjacent runs that print identically. I need to check how the comparison is written now and probably align it with the encoding.

I am adding four cases. Sizes 10.2 and 10.4 both print as 10 and must merge into one run ending at 1, followed by a size-12 run. Subscript followed by superscript must stay two runs, with s1 and then s2, so that nothing collapses the script flag to a boolean. "CALIBRI" after "Calibri" must merge, and the run keeps the first character's spelling, which matches the test's name about first-character values. A bold third character then starts a new run. Single and double underline must merge as u1, and an italic third character starts a new run.

I prefer deciding equality on the same normalized values the output uses over keeping raw comparison and accepting duplicate runs. Runs that print the same carry no information, and merging them keeps the output minimal. If the comparison code does not already normalize these fields, it has to change to match.